The drawing commands (page, profile, picture, record) each repeat the same opening: read the command words, take the single puzzle-file operand, check the puzzle and start a walk on it. Since four copies must stay in step, a fix to one can miss the others. The commands should share that opening, with the same exit codes and messages as today.

Right now runPage calls readWords and gives back SHOW_HELP or 2 when the result is not WORDS_READ. It then calls puzzleFileOperand and gives back 2 if that returns nullptr. Later it loads a static Puzzle through diagnosePuzzle, gives back 1 on failure, and calls walkStart with the puzzle's board, openCount and openCells. runProfile, runPicture and runRecord have the same lines apart from the command name. I'll move the two steps into the picture_output module, which these commands already include. One helper reads the words and the path and fills in a status. The other diagnoses the puzzle and starts the walk. I'm keeping them as two helpers, not one, because page and record check --from, --to and --pace between reading the words and loading the puzzle. Usage errors should still come before any puzzle diagnosis.

Exit codes have to stay the same: help still gives SHOW_HELP, bad words or a missing operand give 2, and a bad puzzle gives 1. The status is only read when the path is null, so setting it in every case does no harm. The static Puzzle moves into the helper. Each command reads and diagnoses its puzzle only once, so this should be fine. With this, page, profile, picture and record no longer need puzzle_check.h. Tests should pin down the exit codes for --help, no operand, a bad puzzle file, and a page --to error raised before the puzzle is read.